When a user's saved aggregation conditions cannot be stored, nobody is told. If the user id contains a colon, the conditions are dropped silently and the user finds their period and other choices gone next time. If the shared settings file is a symbolic link, it is read through the link, and saving replaces the link with a plain file. The link could point at a device or at the user's own ledger. A settings file that is a link should be neither read through nor replaced. In both cases the user should see a Japanese message explaining why nothing was saved.

Today `SettingsFile::Write` gives up with a bare 0 in several cases: no folder, a key `KeyStorable()` rejects, or an output path holding a line end. Nothing in that return tells a colon in the user id apart from anything else. The file is then locked, read with `platform::ReadWholeFile` if it exists, and rewritten through a temporary file and a rename. A symbolic link at that path is therefore read through, and after the rename it is gone. `Read` also calls `ReadWholeFile` on the path without asking what kind of entry it is.

I want the user told only about causes they can act on: a colon in their id, or a linked settings file. Other failures stay silent. I split the early check so a line end in `m_strUserId` or in the output path still returns a plain 0, and only a failing `KeyStorable()` after that yields the colon message. `SettingsFile` has no business showing dialogs, so I add an optional `std::string* refusal` parameter that receives the text, defaulting to null so existing callers keep working. `ConditionDialog::WriteSettings` passes it through. The run driver will need a look so that it actually shows whatever comes back.

I check for the link with `platform::KindOfPath` after the lock is taken and before any read, so nothing is followed and the rename never runs. Both reads also gain a third argument of false. I believe that stops `ReadWholeFile` following a link, but its definition needs a check to confirm. The messages sit beside the other helpers as two constants.

Tests should cover a settings file linked to `/dev/full`, to `/dev/zero`, and to the user's ledger. Each should show the link message, and the run should still complete. A user id like `A/1/1:x`, whose line could pass for user `A`'s line, should show the colon message and leave `A`'s existing line untouched. The file-level comment and the `Write` comment should say that the user is told, and which reasons produce a message.